The site pre-filter in Crystal::FindPartners is meant to be a tight, branch-free pass over every site in the scan. Today it mixes the tests and the compaction of the drawn index list in one loop. It also carries a per-site dependence on whether the off-path test matters at all, which keeps the compiler from turning the tests into vector code. I want the filter to vectorise cleanly. Which sites get drawn, and in what order, must stay exactly the same, because this runs on every step of the scan.

Right now one loop over `count` sites reads siteD, siteP2 and siteR2. It builds three boolean tests and writes `drawn[drawnCount] = i`, bumping drawnCount by the OR of the tests. That write depends on the running count, so the stream-compaction step forces the whole loop to stay scalar. The geometric tests are the costly part, and they could be done in SIMD at the width of the doubles. The `offPathMatters &` term is also evaluated on every site, even though it is loop-invariant.

I plan to split the work into two passes. The first pass records each site's outcome as 1.0 or 0.0 in a double buffer `take` taken from the scan. I use a double rather than a bool or int so the lanes match the geometry. The second pass does the compaction from that buffer. To drop the invariant, I fold offPathMatters into the threshold. When it is false, offPathLimit2 becomes -kNone. The intent is a value below any p2, so `p2 < offPathLimit2` is always false. I need to confirm that kNone is a large positive sentinel and that p2 is never negative, so that -kNone really sits below every p2.

The scan object needs a Take buffer sized like D, P2 and R2. That change lives elsewhere, so I should check that it is allocated wherever the others are resized. A test should confirm that drawn and drawnCount match the old results exactly, in the same order. It should cover a case where nearestBound < kNone, so off-path never contributes, and a case where it does contribute. It should also cover empty scans and scans where every site passes.